The monitor command in graydenctl always talks to the first supported monitor it finds. With two monitors attached, I cannot choose which one status, read or write addresses. I want to name the HID path that `monitor list` prints with a `--device PATH` option on every subcommand. When no monitor answers at that path, the error should say so. I also want `monitor write --verify`, which reads the table back and fails unless the monitor holds what was written. Today a write that did not land goes unnoticed.

Today each subcommand builds a Session with a DeviceList, a HidReportChannel and a MonitorSession over the whole platform. discoverDevices and findMonitor then settle on the first supported monitor. Nothing lets the user narrow that search. `list` and `status` also reject any argument at all ("takes no arguments"). A write ends once writeTable reports success, and nothing checks what the monitor now holds.

To select a device, I give the Session a device path and ask the DeviceList to consider only that path, through a restriction such as restrictToPath. An empty path keeps today's behaviour. I would rather filter at discovery than pick a device out of MonitorSession afterwards. Filtering at discovery keeps findMonitor unchanged, and the simulator can exercise it directly. I keep the path in the Session so the no-monitor hint can add a line: only that path was searched, and `graydenctl monitor list` shows every device path. `list` works differently. It enumerates records itself through enumerateHidDevices and judges each one, so it gets an unrestricted Session. It then skips records, and permission-denied paths, that don't match the named path.

A user may pass a udev symlink rather than the node that discovery reports. So I canonicalize the argument with std::filesystem::canonical. If that fails, as it will for a simulated device name, I use the string as given. A missing value or an empty path is a usage error.

Parsing needs to cover all four subcommands now, so I add a small Subcommand enum and one parser. `--device` is accepted everywhere. `--verify` is accepted only for write. For list and status, any other argument is "unknown argument". For read and write, the existing handling of `--bank`, `--out` and the FILE operand stays. For read, `--verify` probably falls through to that existing handling and is rejected there; I still need to check that path. The usage text has to document both options.

For verification, I read the bank back with readBlocks after a successful write and compare it level by level. I cannot compare against the raw table. The monitor's packing does not store every value exactly (1025 comes back as 1026), so the expected value for each level is unpackToneWord(packToneLevel(written[i])). On a mismatch, I report the bank name, how many levels differ with correct singular or plural, and the first differing level with what it holds against what was expected. If the read-back itself fails, the error goes through the existing transferred() messaging, and the command exits with failure.

Tests should pin down the following. With two simulated monitors, restricting to the second one's path makes it the only device found and the one that answers; its distinct gammaCode shows which table was read. A path that matches nothing yields NoMonitor. Clearing the restriction brings back both devices, with the first one bound again. On the command side, I'd add parser tests for `--device` without a value, `--verify` being rejected outside write, and list and status refusing other arguments. A verify test should check that a packed level like 1025 passes, and that a corrupted level is reported with the right count and first level.